When the SDL backend cannot open a desktop window, CreateWindowExA still returns a handle to a window that has no backend state. Window creation should fail cleanly and return NULL. Headless tests need a way to force that failure. GDI should also be usable on its own, without calling into USER.

Today CreateWindowExA records the window, sizes its client area and calls backend->window_created, which returns nothing. The SDL backend prints an error and returns when SDL_CreateWindow fails, leaving backend_data unset. The caller then gets a live HWND that later backend calls cannot serve. I want window_created to return bool. On false, CreateWindowExA releases the surface store, erases the entry from windows and returns nullptr. This happens before any message is sent, so no WM_CREATE or similar reaches a half-built window. The headless backend gets a switch to make creation fail. It is reset when headless is selected, so a test can check for a null handle and an unchanged window table.

Separately, GDI calls user_window_drawn directly, which ties it to USER. I am changing that to a hook that GDI holds. user_set_backend registers it, which probably covers every path that picks a backend, but I should confirm that. GDI's own tests then run with no hook, so the drawn notification is simply not delivered.